The database sheet's scale check always compares the measured size against fixed design dimensions. That is the wrong reference when the pages actually need a different area. The check should take the size the pages need from the caller, so the scale is judged against what the sheet really requires. When that needed size is zero on a side, the check should leave that side alone and not correct it.

Today CheckSheetScale divides the measured width and height by DB_SHEET_WIDTH and DB_SHEET_HEIGHT. It accepts the scale when both rates fall inside the band from kRateLow to kRateHigh. Otherwise Correct rescales each factor toward those constants. The sheet code now measures the built page area against the fitted page area, so the reference has to become two parameters, designW and designH. Once the design size is a caller's value, it can be zero. RateOf and Correct currently guard only on measured > 0, so a zero design would make RateOf divide by zero and report an infinite rate, and Correct would set the factor to zero, which could get stored. I will make both of them also require design > 0 and treat such a side as a rate of 1.0 with its factor unchanged.

This test is the main caller to update. The existing table of cases is built around pages needing 971 x 714, so I pass those numbers explicitly and note that in a comment. That keeps the expected rates and corrected factors unchanged. I also add a case with a zero design on both sides. It should return 1, report both rates as 1.0, and leave factors of 1.5 and 0.5 untouched even though they sit far outside the band.